The request limits constant is a bare positional list of six numbers and sizeof expressions. A reader can't tell which value sets which limit without counting struct fields. Reordering the struct's fields would silently swap limits. Make each value visibly tied to its field, and say why three of them come from the header table.

Right now kRequestLimits is filled with positional aggregate initialization. The literals 5118, 1023 and 2046 come first, then three sizeof expressions taken from HttpHeaderEntry::name, HttpHeaderEntry::value and HttpHeaderTable::entries. The struct's own comments give the meaning of each field, such as "header lines a request may carry" for headerCount. But the initializer only lines up with them by order. If someone inserts or reorders a field in RequestLimits, the values shift into the wrong slots and nothing complains, because the types all convert.

I'll switch to designated initializers naming requestLine, absolutePath, headerLine, headerName, headerValue and headerCount. That ties each value to its field and makes the compiler reject any order that doesn't match the declaration. This probably relies on the project building as C++20, which I should confirm. I also want a short comment noting that the name, value and count limits are derived from what the header table can store. The values themselves don't change, so any existing limit tests should pass untouched. A static_assert or test pinning headerCount to the table's entry count would be worth having.